The headless commands (--check, --self-check and --import-csv) are gaining --verbose and --quiet, and command-line parsing is moving into its own cli area. The libFuzzer target for argument parsing does not know about any of this yet. It still includes the old header and namespace. It also never checks that a check's output format survives being written out and read back. The fuzzer needs to catch four kinds of mistake: a verbosity that reaches the window, Help or Version; a verbosity that gets lost when a command is written out again; a format that gets lost the same way; and a verbosity attached to the wrong command.

Today the fuzzer splits its bytes at NULs and runs them through parseCommandLine, the way main() does. It then holds the result to a few invariants. A refusal carries an error, and --force appears only with an import. A check or self-check request is rebuilt by written() in the --option=value form and parsed again, and must match field for field. The same goes for an import's file list and its force flag. written() never emits --format, and the comparison never looks at request.format. So a parser that dropped or swapped the JSON Lines format would pass unnoticed.

The parser now lives in bw::cli under cli/CommandLine.h, and Command gains a verbosity. The parser accepts --verbose and --quiet with the headless commands and refuses them for the window through verbosityRefused. I switch the include and namespace to cli. commandSwitchFrom stays in bw::shell, and the Window case still needs it. A using-declaration for that one function is enough; pulling in the whole shell namespace alongside cli would invite name clashes.

For the round trip I add a small helper that turns a Verbosity into the option that asks for it. Quiet becomes --quiet, Verbose becomes --verbose, and Normal becomes nothing, since there is no option for the usual level. I write the switch without a default so the compiler flags a new enumerator. written() then always emits a format: --format=json for TableFormat::JsonLines and --format=csv otherwise. Writing csv explicitly, rather than leaving it out, also exercises the parser's acceptance of the csv spelling. The self-check line gets the format too. I still need to confirm that the format option is one self-check takes, since otherwise every fuzzed self-check would come back refused. checkRequest and checkImport take the verbosity and append it. checkRequest then requires that the reparsed format and verbosity equal the originals, and checkImport that the reparsed verbosity does.

There is also a new top-level invariant. Any verbosity other than Normal must come with Check, SelfCheck or ImportCsv. That covers the window, and also Help, Version and Refused. For refusals I should check that the parser leaves verbosity at Normal when it gives up, and likewise for --help and --version. If it sets the field before deciding the action, the fuzzer will report that quickly, which is the point.

One edge case is --verbose and --quiet together. Whatever the parser does, whether it refuses or lets one win, the fuzzer only sees the outcome. When the outcome is a headless command, the rewritten line carries just one of the two, so the round trip stays well defined. Repeated or conflicting --format values are the same: only the parsed result is written back. I keep the ordering of the rewritten arguments consistent with the existing form: options first, then format, then verbosity.

Beyond this file, main() now hands the command to cli::runCommand, and the unit test for the command line describes verbosity and JSON in its rows through a manner() helper. Tests there should pin down several things. --verbose and --quiet are accepted with each headless command and refused with the window, with the "goes only with" message. --format=json shows up as JSON. The usage forms list the bracketed verbosity choice for check, self-check and import.